The chi-square verdict sentence reads too tersely for pupils. "Within the bounds of chance" and "too large to be only chance" both mislead. The second one wrongly suggests the fair draws were rigged. The sentence should say plainly that chance can explain a difference that is not significant at 5%. For a significant one, it should say how rarely chance alone gives a difference that large. It should then add that these draws are fair, so this run is one of those rare cases.

Today ratioTestSentence gives one sentence. It says the difference from the grid's ratio is either within chance or too large to be due to chance alone, and then adds a parenthesis with the 5 % level, χ², p and degrees of freedom. In this simulator the draws are fair by construction, so "not due to chance alone" tells the pupil something false. What a significant result really means is that this run is one of the rare outcomes chance produces. I'm rewording both branches. The within branch will say chance can explain the difference, and that it is not significant at 5%. The beyond branch will say a difference this large happens by chance in fewer than 5 of 100 runs. It will then add a second sentence saying the draws are fair, so this run is such a rare case. The header comment needs updating to describe this.

The edge cases need care. At p exactly 0.05 the result must stay in the "within" branch. A hit in a class the grid has no cells for, where χ² is infinite, needs its own wording, because chance can't explain it at all. The tests should pin down the full strings in both comma and point locales, the singular form "степен" for one degree of freedom, and the verdict right at the 5% boundary.